When an Orvo LAN printer in automatic-status mode drops the connection, the next status read fails with an invalid-operation "Not opened." error. That wrongly suggests the port was never opened. The read should instead report a communication error saying the device closed the connection. That way applications do not treat the printer as never reached and retry a job that may already have printed.

Today, when internalGetStatus finds the raw port disconnected, it stores the read buffer. It then builds an invalidOperation error with the notOpened message and throws it inside StatusReadOnLostConnection. The test for automatic mode pins that: after dropConnections it waits for isConnected to go false and expects "Not opened.". But the port was opened, and the device ended it. I'll take the error from the TCP port's notConnectedError instead of hardcoding notOpened, so the status path reports what became of the connection. For a peer close that is a communication error, "Connection closed by the device.", which matches what the network port's own reads say after a peer close.

The test should expect that kind and message for flooded->getStatus(1000) after the drop. The bytes that arrived before the drop still travel with the exception.